The deny-list alert is tied to the tab view class. It includes the view's header, casts the window it finds back to that class, and reaches into the view's private m_pAlertWnd when the alert closes. That keeps the alert module from being built or tested without the whole view. The alert should work with any owning window that can take the import call. It should tell its owner that it has closed, and not edit the owner's fields itself.

Right now the alert does three things with the view. ShowDenyListAlert takes a CKestrovaView pointer. On DesktopAlertWnd::closed it compares view->m_pAlertWnd with the alert and clears the pointer when they match. OnAlertClick finds the stored handle through WindowFromHandle, uses qobject_cast to get back to CKestrovaView, and queues a lambda that calls OnImportDenyBlock. All three need the view header. I will make the owner a plain QWidget and give ShowDenyListAlert a std::function that receives the closing alert. The view keeps its own "is this still my alert" check inside a RaiseDenyListAlert wrapper. For the click, I will post OnImportDenyBlock by name with QMetaObject::invokeMethod and a queued connection, so the view has to mark it Q_INVOKABLE. I prefer this to a virtual base interface because it needs no cast and no shared type.

Edge cases. A handle from a closed tab still finds nothing, and the click does nothing. A view that goes away before the queued call runs still takes the call with it, because the view is the context object. The connection is also made against `view`, so a dead owner never gets the callback. An empty `closed` should connect nothing. One risk is that a misspelled or non-invokable method name fails only at runtime, with a warning. So a test should check that clicking the link reaches OnImportDenyBlock on a live view, and that closing the alert clears only the matching m_pAlertWnd.